Each window of a long listing gets a fresh LineReader whose buffer starts small and is doubled up to the size of the reply, every time. That repeats the same large allocations and copies window after window. The bytes should be reused from one window to the next, and nothing should stay held once the listing ends or the socket is replaced.

Today ExchangeLong and DiscardAhead each build a LineReader with its own buffer of kChunk bytes. TakeReply doubles that buffer until the whole reply fits. The windows of one listing are about the same size, so each window pays for the full growth again. I'll give LineReader an optional ReadBuffer that it grows to at least kChunk, and a TakeBuffer that hands the bytes on and leaves the reader inert. Connection will keep a windowBytes_ member next to ahead_. The bytes are only worth keeping while another window has been asked ahead. If I kept them unconditionally, a listing's peak memory would stay pinned after it ends.

So I take the buffer back only when ahead_ is set, the watchdog has not expired, and the read completed. Replace has to clear windowBytes_ along with ahead_. A test should pass one buffer through a short reply, a long reply, then a short reply. Each reader should yield exactly its own lines with no leftover from the earlier, longer contents. After the long reply, the buffer it hands back should be at least as large as that reply.